A skinned check box or radio button whose skin record is not flat gets no skinned drawing at all. It falls back to the default look. It should be drawn from its skin record like the flat one: the frame picture, the check picture for its state, and the caption in the record's font and colours, all fitted to the control's actual width.

Right now PaintSkinImage bails out to PaintDefaultImage whenever Flat is false, so the non-flat records in the skin are never used. I want the non-flat geometry as a pure function in check_logic, next to LayoutFlatCheck, so it can be tested without a window. FitNonFlatCheck takes the record and the control width. dW is the width minus the record's SkinRect width. The text area's right edge grows by dW. The check area shifts by dW only when it lies right of the text, which I judge by TextArea.right < CheckImageArea.right. The check picture, sized from CheckImageRect, is centred in that area. The header needs skin_controls.h for the record type.

In the control, the state-dependent picture choice from the flat path (disabled, then active, falling back to the plain rect when a variant is empty) should be shared rather than copied. So should the glyph drawing. Tests should pin down a left-check record at 150 and 60 pixels, where the area stays put and the text stretches. They should also cover a right-check record, where the area moves with the width.